The run chart window and the plot window each build the same controls row by hand: a choice box, the Save PNG and Save CSV buttons, a stretch, and the pointer readout above the chart, then size the window to 720 by 420. Two copies can drift apart. Both windows should keep looking and behaving as they do now, and the layout should be defined once.

RunChart's constructor creates the two save buttons and names them RunChartSavePng and RunChartSaveCsv. It puts the series combo, the buttons, a stretch and readout_ in a horizontal row, stacks that row over chart_ with stretch 1, and resizes to 720 by 420. PlotWindow does the same with its format combo, except its buttons are named SavePng and SaveCsv. The object names probably matter to tests or lookups, so the shared code has to keep both naming schemes. I'll take a name prefix and use an empty prefix for PlotWindow. The chart-file helper in exchange already does work common to the chart windows, so I'll put a layOutChartWindow function there. It takes the window, the choice widget, the chart and the readout label, and returns a small struct holding the two button pointers. Each window still connects its own SavePng_Click and SaveCsv_Click slots. Returning the buttons rather than passing slots in keeps the helper free of each window's type.

The helper file then needs the layout, label and push-button includes, and its header needs forward declarations for QLabel, QPushButton and QString. A test should check that both windows still expose buttons under the old object names, that clicking them reaches the save slots, and that the window's starting size is unchanged.